Under sanitizer builds, the realtime proof tests for the LV2 run path (and likewise for the AU and core audio paths) cannot work: the sanitizer runtime owns the allocator and intercepts lock and system calls. These tests should skip cleanly in such builds rather than fail or mislead.

The LV2 realtime tests, RunNeitherAllocatesNorLocks and RunMakesNoSystemCall, drive test::LV2UITestHost through several frame counts. They check that the run path does not allocate, lock, or make a system call. Those checks depend on guards that hook the allocator, the locks, and system calls. A sanitizer runtime replaces the allocator and intercepts those same calls itself, so the guards cannot be installed. Under ASan or TSan the proofs would then either break or report something meaningless.

I am putting the skip decision in one place: a macro, UMBRAVOX_SKIP_UNDER_SANITIZER, in the shared realtime test header. It calls GTEST_SKIP when UMBRAVOX_RUNTIME_SANITIZER, from SanitizerBuild.h, is set. Every proof runs it as its first statement. That way the skip happens before any host is built. The same line goes into the AU tests and the core Realtime tests, including the self-checks that prove the guards catch violations, since those need the guards too. Normal builds should still run every proof unchanged.